The shared HTTP client, the web image loader, the cookie store and the data directory are process-wide singletons. Tests that move $KAVEL_HOME only work because the client checks on every request whether the cookie store or the cache folder has changed under it. Cookie state is reset by a special test hook. The data directory remembers in a static set which folders it has already closed. This is fragile and leaks state from one test into the next. These services should belong to the current kit::Context instead. A new context then starts clean, and a client keeps the cookies and cache of the context it was made in.

Today Client::shared() keeps a static QPointer and creates the client under the application object the first time it is asked. Because that one instance outlives any $KAVEL_HOME change, the constructor and every send() past its early return call followDataDirectory(). That function reinstalls CookieStore::shared() if the jar on the manager is no longer the shared one. It also reopens the disk cache whenever the cache path no longer matches dataDirectory(). The m_followsSharedCookies flag exists only to tell a client built with its own jar apart from one using the shared store. WebImageLoader::shared() has the same static-pointer pattern.

The cause is that "shared" means "per process" while tests need "per run". Context::current().service<T>() already exists, and the data directory and cookie store are becoming context services. So I'll make Client::shared() return the context's Client, and do the same for WebImageLoader. Once a client is tied to a context, it never sees the data directory move. The constructor can then install CookieStore::shared() directly when no jar is given, and open the cache under dataDirectory() once. followDataDirectory() and the m_followsSharedCookies flag go away, and send() no longer re-checks anything. I prefer this to patching the follow logic further. That logic is checked on every request, it races with a jar swapped by CookieStore::reset(), and it still leaves the first-sight bookkeeping in the data directory global.

Edge cases: a client constructed directly with an explicit cookie jar still uses that jar and only takes the cache from the current context. A client made in one context and kept past it keeps that context's cookie store and cache. I'll say so in the header comment. The cache setup still makes the "prepared" subfolder private, and tightens the cache tree only when the folder is fresh. A folder found open is closed by the data directory's own walk. I need to check that Context can construct Client and WebImageLoader through service<T>(), including any friend access or default arguments that requires.

Elsewhere, the CookieStore::reset() test hook disappears, and tests move to scoping a kit::Context. Tests should pin down that dataDirectory() stays what the context first saw even after KAVEL_HOME changes, and that a new context picks up the new path and creates it. They should also check that a fresh context's client sees no session cookies from the previous context.